When the engine restores a file over an existing entry, it truncates and writes whatever the name leads to. A hard link planted at the item's name during the job therefore gets the item's data, mode and times written into a file elsewhere. A FIFO at the name fails the item outright. Writes should only ever change the item's own file. The pending-mend entry for the hard-link case should then be retired.

Today openNoFollow opens with O_NOFOLLOW and O_NONBLOCK and passes the caller's O_TRUNC straight through, so the truncate happens at open time. The only existing entry it replaces is a final symlink (ELOOP), by unlinking it and creating the file with O_EXCL. A regular file with a second name is opened and truncated in place, so the other name sees the new data. The test driving this is HardLinkPlantedAtAnItemsNameDuringTheJob, marked pending under kOpenChecked. A FIFO with no reader fails with ENXIO. I considered checking with lstat before the open, but that leaves a gap between the check and the open. Instead I strip O_TRUNC, open, and fstat the descriptor. If the open fails with ENXIO while truncating, I replace the entry. If it opens something that is not a regular file with st_nlink == 1, I replace it when truncating and return EEXIST otherwise. A file that passes the check is truncated with ftruncate only after it passes. The replacement path is shared with the symlink case.

This fixes the kOpenChecked scenario, so I remove that message and its kPending entry. The tests need to change too. A hard link elsewhere must read "old" whatever nRemoveBeforeOpen says. The unlink flag should still be 1 when the setting is 1 and -1 otherwise. A single regular file must keep its inode and end up holding only the new contents. A FIFO must come back quickly as a new regular file instead of returning 0 with ENXIO.